The power-of-two texture test does more than its name says and repeats itself. It runs three loads, and the plain RGBA8 load without repeat proves nothing that the alpha-mask load does not already prove. It also ends with an unrelated display-list check that has nothing to do with textures. The test should be shorter. It should cover just two cases: a non-repeating load that keeps the image width, and a repeating load that rescales it. Its name should say that it also checks the alpha values of a mask texture. That way a failure points clearly at texture loading.

The test loops over a table of three structs, each with an internal format, flags, an expected image width and three expected alphas. The cases are GL_RGBA8 with no flags, GL_RGBA8 with LGLTexture::kRepeat, and GL_ALPHA8 with no flags. Every case expects a 128 by 64 texture for the 100 by 50 source. Only the repeat case expects the image width to become 128. Only the GL_ALPHA8 case reads the texture back and compares the first three alphas against 255, 0, 0. After the loop the test creates a display list and expects CallLists on a list that was never begun to return E_FAIL.

The first case adds nothing. Sizing without repeat is already covered by the alpha case, because its flags are also 0. So the table can be replaced by a loop over two flag values, with the format chosen from the flag: alpha when there is no repeat, RGBA8 when there is. Checking the expected width the same way removes the struct entirely. The display-list assertion does not belong in a texture test, so I am dropping it here. Before I do, I need to confirm that a never-begun CallLists returning E_FAIL is still tested somewhere else, or move it into its own test.

I fold the width and height checks into one comparison, width times 1000 plus height against 128064. I also fold the three alphas into one packed integer against 0xFF0000. Each becomes a single readable expectation, at the cost of slightly less direct failure output. The per-case streamed flags message goes away, but with only two cases it is still easy to tell which one failed. A fixed 128*64 byte array replaces the vector, and it fits comfortably on the stack.

For simplicity the readback now happens in both iterations. GL_PACK_ALIGNMENT is set to 1 so that 128-byte alpha rows pack tightly. In the repeat case the RGBA8 texture is also read as alpha, but nothing is asserted on it. The alpha comparison runs only when flags is zero. The source pixels stay black, white and the all-zero word. The expected mask is opaque where the pixel is dark (black gives 255) and 0 for both white and zero.

The test therefore pins down three things. Textures are padded to power-of-two dimensions in both modes. The reported image width is rescaled only under kRepeat. An alpha-mask load produces 255, 0, 0 for the first three pixels. The name is extended to say it covers alpha masks.